Drawing the fan scene is too slow. Every pixel that might belong to the hub or a blade goes through the full per-pixel test: the circle bound, the hub check and the blade checks in turn. Most of those pixels lie well inside a single blade. Frames are now being made ahead of time for raw saves, so generation time limits how fast frames reach the disk. The fan should render noticeably faster, and every frame must stay pixel-for-pixel identical to today's output, for every scene time and sensor crop.

Today `Canvas::fillSpans` takes a `spansOf` callback that fills an array of plain (x0, x1) pairs for each frame row. It sorts them by start and calls `paint` at the centre of every column in each span, skipping columns an earlier span already covered. In `drawFan`, `spansOf` solves the hub's chord and each blade's interval from three half-lines. It widens each by two pixels and clips it to the fan circle. The interval only limits where `paint` is asked. `paint` still decides every pixel: it rejects the pixel outside the radius, checks the hub, then walks the blades, computes `along` and `across`, and shades. That full cost is paid even deep inside a blade, where the answer is already known.

The solved intervals can give more than a bound. If I narrow a blade's interval by two pixels instead of widening it, and also clip it to two pixels inside the circle, every pixel centre left in it is surely inside that blade. If no other span reaches into that narrowed part, that blade is the only thing that can paint there. The painter order in `paint` then cannot matter. So each span carries its outer bounds `lo`/`hi`, an inner "sure" range `sureLo`/`sureHi`, and the index of its shape. `fillSpans` gets a third callback, `sure(shape, x, y, colour)`, which only colours the pixel. Columns before and after the sure range still go through `paint`. To guarantee identical colours, I move the blade shading into one `blade` lambda that both `paint` and `sure` use.

I considered two other ways. One is to speed up `paint` itself, for example by reusing the blade projections between columns. That still leaves the hub and blade checks on every pixel. The other is to trust the solved intervals exactly, without margins. That risks single-pixel differences at edges from float rounding, and the output must stay unchanged. Keeping two-pixel margins on both sides keeps the full test at every boundary.

There are several edge cases. The hub is never sure: after adding it I collapse its sure range to empty, so the hub is always fully tested. Any span whose sure range overlaps another span's [lo, hi) loses its sure range entirely. This covers blades crossing near the hub and blades near each other. When narrowing makes `sureHi` fall below `sureLo`, the sure range must come out empty. Converting to columns needs care too: the first sure column is the ceiling of `sureLo`, and the end is the floor of `sureHi` minus one. Both are clamped into the span's column range and into each other. This errs towards testing, and it stays consistent with the `next` skip and the frame edges. The spans array changes from pairs of length four to `Canvas::Span` of `kMaxSpans`. The blade loop now needs the index, so it runs over the three entries of `dirs` explicitly.

Any other caller of `fillSpans` now has to supply shapes and a `sure` callback, or leave its sure ranges empty. That still needs a look. The new `Span` sorts by `lo` through its own `operator<`, so the insertion sort in `fillSpans` works unchanged.

A test should render the fan with the sure path and with every pixel forced through `paint`, and require identical bytes. It should cover many scene times, so blades pass through every angle, including near-horizontal edges and rows through the hub. It should also use nonzero `sensorLeft`/`sensorTop` and frames cropped so spans cross the left and right frame edges.